The main window draws its own title bar: the icon label, the title label and the close button are each set up by hand, and the title text is only filled in later. The options window keeps yet another copy of the same frame. The main window's title bar should come from the shared console frame that other windows use, so all windows look and behave alike. It must keep its own icon picture, its "Drag to move the window" tooltip and its "Close Vorlan" close tip.

Today `build_TitleBar` creates `imgIcon` from `iconPicture()`, creates a `titlebar` label with `consoleFont(9)` and a green stylesheet at a fixed 300-pixel width, and makes `cmdcloseButton` through the local `button` helper with the tip "Close Vorlan". The title text is set later in the constructor. `app::buildConsoleFrame` already builds this same icon, title and close set, but it always paints the icon as a styled green dot. That is why the main window could not use it. So I give it an optional pixmap: a null pixmap keeps the dot, and a real one goes to `setPixmap`. I prefer this over having the main window build the frame and then overwrite the icon, because that would leave a dead stylesheet behind. I then take `imgIcon`, `titlebar` and `cmdcloseButton` from the returned frame, pass `app::kProductName` as the title, and drop the later `setText`. The minimise button stays local.

Some things need a look. The helper sizes the title as `window->width() - 70`, so the main window's width at build time matters. The close button's position now comes from the helper, so I need to check whether the layout code still moves it. Dragging should now hang off the window itself. Tests should check that the icon carries the pixmap when one is given and the dot when it is not, and that the title text and close tooltip are correct.